The manual command window changes what the user typed before sending it. The editable combo box completes a typed prefix from the command list or swaps in the list's spelling of an entry. Pasted text containing a line break or a non-Latin-1 character is not checked before it is sent. If the serial port takes only part of a text, or none of it, the user is not told. Very long texts may be cut off.

The wanted behaviour is that a text goes out exactly as shown in the field, followed by one carriage return. Otherwise nothing is sent, and the console shows a one-line reason.

Today TCommandForm is built from a VarnexContext. It finds its port through Port(), which returns one set by SetComport or falls back to the main form's Comport. Send writes the edit text plus a carriage return straight to that port. The test covers this with a pseudo terminal and checks only plain ASCII strings. The combo box is editable with NoInsert but keeps Qt's default completer. That completer probably turns ":diag:test?" into the listed ":DIAG:TEST? ALL;" or into the list's casing. So the text that goes out is not the text the user typed.

I want the poll thread, which already owns the line, to do the writing. The form should only hand the text over. The form validates the text through the watch's Send, which returns a refusal string or posts the bytes to state_.ManualCommand. The poll thread then Takes the text and later calls Finish with how much was written out of how much. On each tick the form calls ShowSendReport, which prints TakeSendReport as a console note. I considered the other route the code suggests: keep Port() and SetComport and guard the port with a lock. I reject it because the form would still depend on the main form, MainUnit and AdvCom32. A write from the GUI thread would also block the window. So the constructor takes the SharedReceiverState, the Clock and a widget to centre over, and the VarnexContext member goes away. I disable the completer, so the edit field is the only source of the text.

The preparation rules come from the manual-command side. Latin-1 characters go out as single bytes, so "µ" becomes 0xB5. An empty field still sends a lone "\r". A line break, a control character, or anything beyond Latin-1 is refused, and the note gives the code point or byte and its position. For example, pasted ":SYST:ERR?\n*IDN?" is refused at position 11, and "*IDN?€" at position 6. Notes must sit on a line of their own. ConsoleNote therefore starts a new line when the cursor is not at column 0, so a reply like "HEWLETT-PACKARD,Z3801A" stays intact on its row.

There are timing edge cases. A second press while a text is pending is refused with "the previous command is still going out", and the text must not be posted twice. The Send button stays disabled until the poll thread finishes. A Finish of {0, n} is reported as the port not taking the text. While PollBusy is set, nothing is handed on. Closing the window drops a text the poll thread has not yet taken, so ManualCommand is no longer busy afterwards. The watch's 180-second idle close must not fire while a slow text is still going out. For long texts, the AdvCom32 write bound probably has to grow with the length. Otherwise a 32767-character text at a low baud rate gets cut short.

Other places need changes as well. Whoever constructs TCommandForm must now pass the state and the clock, and can pass the main window to centre over. The poll thread needs to service ManualCommand. Those call sites still need a look.

The form test should type key by key through QKeyEvents and press Return, so the combo box's own habits actually run. It should then assert that currentText equals what was typed and that Take yields exactly the typed text plus "\r". I want cases for a prefix of a list entry, an entry in a different case, an empty field, a text with spaces, and "µ". The test should also check that the refused pastes leave their exact note on the last console row, and that the double press is refused. It should cover the partial-write report, the busy cycle, and the close. Finally, the list must still hold 114 entries, and the console must stay empty after successful sends.